At high zoom, a PDF page can be asked to render at an enormous pixel size. The rendering engine then fails to allocate the image or exhausts memory, and the page comes out blank or the viewer suffers. A page should still appear at any zoom level, even if it is slightly softer.

Right now pgx_render_page only rejects an out-of-range index or an empty size. Otherwise it hands the requested QSize straight to the document renderer. The size comes from the zoom, so a deep zoom on a large page can ask for tens of thousands of pixels per side. An image that big either cannot be allocated or costs far too much memory. I'll cap the size inside this function instead of at each caller: limit each side to 16384 and the total area to 24 million pixels. I take one uniform factor as the minimum of 1, the per-side ratios, and the square root of the area ratio, so the aspect ratio is kept. Each side stays at least 1.

The painter already scales the image it receives into the page rectangle, so a smaller image just looks softer. That scaling still needs a check. It matters whether the returned image keeps the capped size and whether the cache key still uses the requested size. A test should confirm that a huge request returns an image within both limits with the same aspect ratio, and that a normal-sized request is unchanged.